The main window gives no way to undo or redo changes to the data, to see what changed in a record over time, or to get back something that was deleted. Users want an Edit menu with undo and redo, a change history (overall and for the current journal entry), and a recycle bin to restore deletions.

Today the main window header declares slots for the catalogs (AccGruposExecute, AccFinancierosExecute, AccAgendaExecute) and builds its actions in CrearAccionesCatalogos, but nothing covers history. The undo and redo machinery, the history form and the recycle-bin form are probably in place or being added elsewhere under gui/historial. So this class needs three new slots: one for the general history, one for the history of the selected entry in m_apuntes, and one for the bin. It also needs a private CrearAccionesHistorial, called from the constructor next to the other Crear* functions. The Edit menu owns a tAccionesDeshacer, so I keep a pointer to it in m_deshacer, initialised to nullptr, and forward-declare the class instead of including its header.

The entry-history slot has to handle two cases: m_apuntes being null and its table being empty. In either case it should show a notice and not open an empty dialog. Tests should check that the actions exist under the expected object names and are connected, and that choosing the entry history with no entry selected only shows the notice.